A time acquisition that streams to disk handles an existing stream file badly. Instead of asking to replace it, it quietly switches to a "_X" copy, and it asks about that separately from the question about the earlier run's spectrum files. When a file cannot be opened or written, the message gives no reason. A stream file that fills up, or spectrum files that fail mid-run, do not stop the run cleanly.

Wanted: one question at Start that covers every file of the earlier run. Yes replaces them all; No starts nothing and changes nothing. Any write failure should stop the run at that sample, name each failing file with its reason, log it, and leave the stream file holding only whole rows.

Today, when the stream file already exists and overwrite warnings are on, Start puts up a question first and then a "Harlune Warning". That warning says a file named with "_X" appended will be created and used for the stream file, and the user can only Ok or Cancel it. The earlier run's spectrum files get their own question, which is asked only when SaveFullSpectrum is set and SaveFilesForSelected is off. An open failure gives the bare text "Time Acquisition streaming file could not be opened". A spectrum file that fails during the run is recorded in a single fileFailure and reported after Stop, while the run keeps taking samples.

I want one question in StartTimeAcquisition. It asks whether there is a stream file to replace and whether there are spectrum files, and its wording depends on which of the two exist. With both there, it names the stream file and the spectrum files together. Anything other than Yes returns before anything is touched, so the "_X" fallback goes away completely. To decide whether a stream file exists, I will use lstat and treat a directory as not replaceable. A folder with that name should not be asked about; the open should fail and report "It is a folder." With FileOverwriteWarning at zero, nothing is asked and the files are replaced.

Open and write failures need their reason added. There are four cases. A missing parent folder gives "The folder … does not exist." A read-only file gives "The file is read-only.", and the file must keep its contents, so I must not empty or rename it before the open succeeds. A folder gives "It is a folder." /dev/full opens fine but the header write fails, which gives "The file /dev/full could not be written.\nThere is no space left on the disk." In every case the run stays at state 0 with a "Harlune Error" box.

The mid-run failure is the hard part. When a stream write fails, the run stops at that sample. The box reads "The time acquisition stopped: its files could not all be written." followed by each failure, and each failure is logged with the prefix "Time acquisition: ". The file must end on a whole row. When rows are written in blocks because LogFrequency is nonzero, the complete rows of the failing block that fit are kept and the partial row is cut. I will probably do this by tracking the byte offset after each complete row and truncating to it on failure. fileFailure becomes a list, fileFailures, so that one failing sample can report every file: both its .Scope and .Sample files when AlwaysSaveSample is on. The run must also start fresh afterward: the failure list is cleared at Start, and a second run shows no new box. Since the stream's close can now report an error, the call at Start discards its result explicitly.

Other tests follow from this. The window-level test that expected three scans to pass with no box now expects the run to stop after one scan. I also need to check that the save-dialog tests fit the rule that the window, not the dialog, asks about overwriting.

The tests should cover the question text and button set for the stream-only, spectra-only, and combined cases, and that Yes rewrites the stream with its "Time (sec)\tChannel A\r\n" header. They should check that No leaves "old" everywhere and that no "_X" file appears. They should cover the four open failures, with the read-only file unchanged. To make a disk fill up in a repeatable way, I will lower RLIMIT_FSIZE and ignore SIGXFSZ, so writes fail with EFBIG ("File too large."). The test compares the file against a reference run written with room to spare, cut at exactly the rows that fit, both row by row and in blocks. Last, a sample whose spectrum file names are taken by folders should stop the run before the next sample's files, and the report should name both files.